The game's icon is scaled and written out as opaque colour only. Its magenta background shows as a solid magenta square instead of being see-through. This affects the scaled icons used for desktop themes and the icon on the desktop window. Scaled icons should carry alpha: magenta pixels fully transparent and every other pixel fully opaque. The PNG files written for each theme size should keep that transparency, so the icon sits cleanly on any background.

Today ScaleIcon picks, for each target pixel, the palette entry under its centre and pushes it unchanged. The result is a bare palette word with no alpha meaning, and whatever sits in the entry's top byte leaks through. I want 0xAARRGGBB words instead. I mask the palette entry to its low 24 bits first, so a stray spare byte cannot stop magenta from matching. If the result equals kIconTransparentColour I emit 0, otherwise I OR in 0xFF000000. The key is exact-match only. Nearest-neighbour never blends, so there are no half-transparent edges to deal with, and a colour near magenta stays opaque. The window-icon code does the same keying on the GDI pixels with an ARGB surface, so both paths agree.

To write the files I add WriteIconPng using libpng's simplified API. It unpacks each word into R, G, B, A bytes and writes PNG_FORMAT_RGBA. It rejects a non-positive size and a buffer whose length isn't size squared, and it frees the image whether the write succeeds or fails. The tests should check three things. Existing colours come back with an opaque top byte. Magenta becomes 0 even when its palette entry carries a spare byte such as 0x7F. The PNG reader, now reading RGBA, finds an alpha channel in the written files. The test's expectations about the game icon at each theme size probably need another look now that the background is keyed out.